When the board's UART input comes from a script or a file on standard input, it is taken as soon as the board runs. The firmware has not yet set its UART up, so the bytes are lost. A script has no way to wait for the banner before it sends. Its input should wait until the running firmware actually receives.

Separately, the board should also be able to make an outgoing TCP connection to a listening emulator as its UART endpoint, and that connection needs polling.

Today input_allowed only asks whether a firmware exists and, with flow control, whether RTS is low. A script's pipe is ready at once, so its bytes are read while the child is still starting. At that point the UART either is not set up or is about to be turned off by the start-up's flash writes. The firmware sets the UART up twice as it starts: first the reset settings, then those of its stored profile. Only after the second set-up does it really receive. So I count set-ups in a new register, uart_setups, which prepare_registers zeroes at each start. A check, uart_receiving, then requires three things: a live child, uart_enabled, and at least two set-ups. Gating on uart_enabled alone would not work, because it is true from prepare_registers before the firmware touches anything. I apply the gate only when scripted_input holds, meaning stdin that is not a terminal. A person at a terminal or a TCP client waits for the banner anyway, and their timing should not change. The bytes simply stay in the pipe until the gate opens. The firmware side still has to increment the counter on each UART set-up; that needs a look.

In collect_relay I also give the connect endpoint its turn. connect_tick starts a due attempt, and the board polls connect_fd for POLLOUT to finish it. A test should pipe bytes in at once and check that the firmware gets all of them after its stored-profile set-up, including after a restart.